The inbox byte-cap test pushes messages until the inbox refuses one. If a regression ever lets the inbox accept too much, the test can hang or pile up memory instead of failing quickly. It should fail fast and report a clear, wrong count.

Right now TheByteCapChargesTheParsedSize loops on inbox.push(message) until it returns false, then compares the count with MAX_PENDING_BYTES / parsed. That loop only ends if some cap rejects a push. If the inbox falls back to counting messages, it would take about 20000 of these messages, each of which costs far more once parsed than its line. If no cap is applied at all, the loop never ends. Either way the failure shows up as a slow or stuck run, not a readable assertion.

I'll compute the expected count once as fit and stop the loop once taken exceeds 2 * fit. That is enough headroom that a correct cap always stops things first, and a broken one stops at 2 * fit + 1, so EXPECT_EQ(taken, fit) fails with a concrete number. I keep the break on a false push so a correct inbox behaves as before. The later assertions stay as they are: lines fitting ten times over, bytes within the cap, and the single "[!] Too many unhandled server messages" notice.